Quick statements, the fast path for simple assignments and NEXT, check each name slot's full cache validity every time they run: that the slot holds a value, and that the name epoch, the outermost flag and the protected mode all match. Inside a tight loop this repeated work costs time on every iteration. The wanted outcome is that a statement which ran before only rechecks what can actually have changed since then. It must still give up, changing nothing, when one of its symbols has been removed or reused. Reading a number's real value should also need no branch.

Right now RunAssignment and CachedNumber go through CachedName for the target and for every name operand, and RunNext does the same for the loop variable. CachedName does two kinds of check in a single step. The first kind is that the slot holds a value, its epoch equals NameEpoch(), its outermost flag fits the lookup mode, and its protected_mode equals ProtectedMode(). The second kind is that the symbol's serial still matches and the value is not an export link. A statement with several names pays for all of this on every name, every time it runs, although the first kind can only change when the epoch or the protected mode changes.

The first step is to split CachedName in the shared header into SlotMatches, which covers the epoch, mode and presence checks, and SlotValue, which covers the serial and export-link checks. CachedName then becomes their conjunction, so its other callers see no difference. In this file I add NamesMatch(QuickStatement&). It compares the statement's stored matched_epoch and matched_protected against the current values. When both equal, it returns true at once. Otherwise it runs SlotMatches with kFindOnly over the target name and over each kName step. Only if all of them pass does it record the current epoch and mode. CachedNumber then only needs SlotValue. RunNext calls NamesMatch before it uses SlotValue, and only when it has a name.

Why is this sound? A slot's matching state can only change if it is remembered again. The header comment I add to QuickStatement states the reason: a slot is remembered only at the current epoch and mode, and never for an outermost lookup, so it cannot stop matching between two epoch or mode changes. I considered storing a per-slot "verified" bit, but one pair of fields per statement is cheaper and covers every slot together. Skipping the serial check would be wrong. Freeing a symbol does not bump the epoch, so SlotValue stays on every run. matched_epoch starts at 0 and g_name_epoch starts at 1, so the first run always does the full check.

The cost is that the statement must now be mutable. RunQuickStatement, RunAssignment and RunNext take QuickStatement&, and the contract comment changes to say that giving up may still change the statement's record of its matched names. A failed match leaves that record as it was, so a later run checks everything again. Callers that pass a temporary, such as the tests that wrap Prepare(...), no longer compile. I give the test fixture a RunLine helper and make the local quick variables non-const.

Separately, ScalarNumber gains FromInteger and FromReal, and the integer form now also stores its value as a double. Real() can then return real without a test, which the flattened evaluation loop benefits from. The kNumber steps here, NumberOf, the scalar_detail helpers and StoreTruth all have to build numbers through these factories, or else integer-form numbers would carry a stale 0.0 in real.

The tests should pin down two things. First, an assignment that has already run once must give up, leaving the target at its old value, after one of its operand symbols is freed. This shows that the serial check survives the shortcut even though the epoch stays the same. Second, the existing checks must keep passing: results still equal the evaluator's, and a string target is still left to the general assignment.